Several convention-card screens cannot be laid out the way the printed card is. On the Opening Bids page, the 2NT and 3NT response blocks are crammed into the bottom rows of the NoTrump frame. The "Responses" sub-headings in the Major Openings and Simple Overcall frames look like plain captions, although the card shows them as boxed labels. Rows like "Trump Suit Pref." cannot hold an empty slot to line up with the columns around them. The screen description needs to express nested sub-frames, framed labels, and blank placeholder cells. The existing tests also need to keep checking that every card item still appears exactly once.

Today a screen is a list of frames, and each frame holds rows of cells parsed from a compact text form. For example, `"2C" e211/18 | c369` gives a caption, an edit box with width, a stretch, and a check box. Each consumer walks frames, rows and cells with three nested loops. These include the ConventionCard constructor, which limits edit field lengths, the widget builder, and the ShowEveryItemOnce test. None of them can see a frame inside a frame, and the row grammar has no token for an empty slot or a boxed label.

My plan is to give ScreenFrame a list of inner frames, which the widget lays out side by side beneath the parent's rows. A `_` token will produce a Gap cell, and an `f` prefix on a quoted caption will set a `framed` flag. Once frames nest, the triple loop is wrong everywhere, because it would silently skip inner cells. The Opening Bids edits such as e274 and e383 would then lose their length limits, and the coverage test would report them missing. So I'll add one recursive ForEachCell helper and route both the test and the card constructor through it. I prefer that to copying recursion into each caller. Building the widget needs real structure rather than a flat walk, so it gets its own recursive MakeFrame, pulled out of the constructor body.

The coverage test has to skip Gap cells along with Caption and Stretch, since a gap has no control. If it didn't, control 0 would be counted. The parsing test should extend the sample row with ` _ f"Responses"` and expect 8 cells. It should check that cell 6 is a Gap, that cell 7 has the text "Responses" with `framed` set, and that an ordinary caption such as cell 0 is not framed. MakeCell still needs to render Gap and framed captions, and how it does that needs a look.